On a screen with a pixel ratio above 1, the main menu's SVG pictures come out wrong. The background, the logos and the window icon show a larger drawing cut off to their place instead of the same drawing in more pixels. The menu's start is also slower than it needs to be: several labels carry their own style sheet only to set a gradient background, a text colour or a bold 11pt font. The menu should look the same at ratios 1, 1.5 and 2, and it should start without parsing a style sheet for each label.

Today `buildControls` gives the dark-scheme `backgroundLabel` and the `menuBarLabel` a qlineargradient through `setStyleSheet`. It sets the colour of `welcome` with a style sheet too, and it gives `dueTodayLabel` its colour, 11pt size and bold weight the same way. Each of these costs a parse and a style of its own on every start. The logo buttons and the window icon take a `CachedSvgPicture` pixmap and hand it to a QIcon. The window icon is built from three such pixmaps, at 16, 32 and 64.

The picture problem sits in the shared SVG drawing. The SVG is rendered at its natural size times the ratio and then scaled to `size * ratio`. That scaled image keeps a device pixel ratio of 1, so painting it onto a pixmap whose ratio is `ratio` draws it `ratio` times too large, and the pixmap cuts it off. I plan to pull the drawing out into a plain `SvgPicture(resource, size, aspect, ratio)` and give the scaled image the ratio before painting. `CachedSvgPicture` then just wraps it. Keeping the drawing separate from the cache also lets a test call it with any ratio, without depending on the screen it happens to run on.

Icons are a second issue. QIcon matches its pictures by their pixels, so a pixmap that already carries a ratio is easily judged wrong. A `CachedSvgIcon` helper takes the cached picture, resets its device pixel ratio to 1 and wraps it in a QIcon. At ratio 1.5 a 64 by 64 request gives a 96-pixel picture, which is exactly what QIcon wants for 64 logical pixels on that screen. The window icon then needs only the 64 picture, and QIcon scales it down for smaller requests. This also drops two of the three SVG drawings at start. The two logo buttons switch to the same helper at 200 by 55, matching their `setIconSize`.

For the gradients I considered keeping the style sheets and only sharing them. But this code already favours cached pictures, so I will draw each gradient once into a pixmap at the screen's ratio and keep it through `CachedPicture`. The key carries the size, both colours in HexArgb, and `qApp->devicePixelRatio()`, so a different scheme, label size or screen never reuses a stale picture. The menu bar's gradient has to be taken after its `setGeometry`, so that `menuBarLabel->size()` is already right.

The text colours go through the label palette's WindowText role, set by a small local helper. The 11pt bold font goes through QFont. The welcome text's sizes already live in its rich-text spans, so it needs only the colour. This file now needs QGuiApplication and QPalette. One thing still needs a look: an application-wide style sheet that styles QLabel would override these palettes, so I should check that the app style leaves these labels alone.

The test should pin down the drawing itself. I will write a 20 by 10 SVG with red in its top-left quarter and draw it into a 40 by 40 place at ratios 1, 1.5 and 2, both stretched and with the aspect kept. The picture's device pixel ratio must equal the ratio asked for, and its pixel size must be the place times that ratio. When stretched, the red must sit at the centre of the top-left 20 by 20. With the aspect kept, the drawing is 40 by 20 and centred, so the red must sit at the centre of a 20 by 10 area starting at y 10. Points to its right, below it and near the bottom-right corner must be transparent. A larger drawing cut to the place would fail these checks at the higher ratios.